Department names containing particles come back with every word capitalised, e.g. "Hauts-De-Seine", while map labels correctly give "Saint-Jean-sur-Mer". Department names should use the same casing as map labels, so that Hauts-de-Seine and Saône-et-Loire read correctly wherever they appear.

Today `NomDepartement` parses the numeric part of the INSEE code with `from_chars` and rejects anything outside 1 to the table size. It then returns the table entry passed through `LowerChaineAS` with `MinusculesNomPropre` and nothing else. `LibelleCarte` does the same lowering but then runs each `Particules` pattern through `RemplaceString`. The department path skips that second step, so particles stay capitalised. Rather than copy the loop into `NomDepartement`, I'll move the lowering and the particle pass into one helper in an anonymous namespace and call it from both places. That way map labels and department names cannot drift apart again.

The test table needs entries for Hauts-de-Seine and Saône-et-Loire. Lookup uses `n - 1`, so these go at indices 91 and 70. I'll store Saône-et-Loire already in mixed case to check that input which is not all upper case comes out the same. The test should check "92022" → "Hauts-de-Seine" and "71001" → "Sa\xF4ne-et-Loire", including the accented byte. It should also confirm the existing cases still hold: Côte-d'Or, Corse, Seine-Maritime, and empty results for out-of-range or malformed codes.